The output code cannot tell whether the aspect ratio or pixel format came from the user's "aspect" and "pix_fmt" options or was copied from an input stream. It needs to know, because the two mean different things. A user's aspect describes the whole output frame, pads included. An input's aspect describes only the picture that the pads surround.

Today ParseAspect stores the parsed ratio in aspect_ratio, and ParsePixelFormat stores the looked-up format in pixel_format. PrepareInputStream later overwrites both with the input stream's values. After that, nothing records where a value came from. A ratio of 0.0 only means "unset", and pixel_format -1 only means "none". The web-encoding path, which now evens out odd sizes and adds pads, probably has to interpret the ratio differently depending on its source. Using the sentinel values alone would not work, because an input always fills the fields in.

So I am adding a boolean beside each field. The parsers set it to true only after validation succeeds, so a rejected value never marks the field as given. Defaults and PrepareInputStream clear it, since an input supplying the value supersedes the option. The order of option parsing and input preparation therefore decides the meaning. Tests should check that the flags are set by the options, cleared by Defaults, and cleared again when an input provides the values. Whatever reads the flags in the aspect computation still needs a look.